When a target's sightings don't fall on one straight track, each sighting is judged against the line through all the others. A late alteration then makes earlier, good sightings look off too, and the report can't say when the target began altering. Each sighting should instead be judged only against the sightings before it.

Today `check_each` runs `least_squares` over every sighting except the one being judged, then measures that sighting's distance off the fitted line. The fit is leave-one-out, so a single stray late sighting pulls every other fit toward it. Sightings that were steady can then cross their tolerance. I want a forward check: sighting `i` is compared with the line through sightings `0..i-1` only, using the predicate `j < i`. The first sighting that departs is then the one flagged.

A line needs two earlier points, so I start at index 2. The first two sightings never get an `off_track_nm`, so they probably print "-". The `!earlier` guard stays for when `least_squares` can't produce a line, perhaps because the sightings share a time. The comments in the header, JSON and table code need the same wording. `altering_text` should say a sighting lies off the track of the sightings before it. A test should take a target steady for several sightings that then alters on the last one, and check that only the last is flagged and the first two carry no figure.